The camera recording export test takes longer than it needs to, and it keeps private copies of ffprobe helpers that the rotated-recording test and the shared picture support also need. It probes the source and the export again and again, each time by path. It also uses two different rules to decide whether a wide-gamut source was converted to BT.709. The picture comparison and the tag check can therefore disagree about the same export. I want a shorter run, one shared way to read a stream's rotation, size and colour tags, and one definition of "converted" used everywhere.

Today the parameterised export test calls its local firstVideoStream inside sourceConversion and again inside expectRotationAndColourTags. expectPictureOutsideTheHudKept calls testing::displayedSize on the input and output paths, and each of those runs ffprobe again. So a single test probes each file several times. The file also keeps its own probedRotation and sameColourTags, while displayedSize in the support code walks side_data_list for the rotation with its own loop. The duration table adds to the cost: small sizes run for 2 seconds and HD for 1, and several specs set seconds = 1 by hand.

The deeper problem is the conversion rule, which exists in two forms. sourceConversion asks for the zscale filter whenever the colour tags differ and the result is tagged BT.709. That would also fire for a source that is not BT.2020 at all, for example one that is untagged. expectRotationAndColourTags counts an export as converted only when the source primaries are bt2020 and the result is tagged BT.709. I want a single convertedToBt709 predicate that both places use, built on the stricter rule. A source whose tags drift without being wide-gamut should then fail the tag check, not be quietly compared against a converted reference.

To cut the probing, I will have the test body probe each file once, right after the exit-status assertion, and store the results in sourceStream and resultStream. Everything else will read those. Caching in a fixture SetUp would not work, because the output may not exist when the export failed. Placing the probe after the ASSERT_EQ means it only runs on a successful export. The catch is that the helpers now depend on being called after those assignments; before that the members are default JSON. Any later expectation that calls sourceConversion has to stay below them in the test body.

The probing helpers move into the shared picture support, since the rotated-recording test wants them too. That means firstVideoStream, displayRotation, and an overload of displayedSize that takes a stream. The path overload of displayedSize will simply delegate to it, so rotation is read in one place, and that support code no longer needs its own json include. With the local helpers gone, this file no longer needs the ffmpeg_tools include. The failure text changes in the same way. The inline fmt::format with a hard-coded 20 becomes the shared describe with kDamagedRowDb, so the threshold used for the comparison and the "rows below" wording cannot drift apart. RegionComparison also gains a bestPsnr field, which the other test uses; here the brace-initialiser in compareRegions has to account for it.

For the durations, a flat rule will do: half a second above 1920 wide and one second otherwise. The explicit seconds = 1 entries can go, since the new comment says every recording runs a second except 4K. That probably means the spec's default is already one second, but I should confirm it in the recording support before relying on it. The small sizes lose a second of frames, which should be acceptable because the checks are per frame and every frame gets compared.

Each parameter should still pass for every recording in the list. The HLG and PQ sources are the cases that exercise the converted path, and they should still be compared through zscale. The rotated specs should still report matching display rotation and swapped displayed sizes. A failing comparison should name the region, the frame, and the rows below kDamagedRowDb, in the format the shared describe produces.